After a raw search, going Back and starting a new search leaves the "only complete files" filter checked. The new search's results are then quietly hidden and nothing tells the user why. Each new raw search should start with the filter off, so every file it finds is shown.

Today the raw results test pins down the old behaviour. After a save, it goes Back, checks that onlyComplete is still ticked, searches to the end, and expects the broken file to be hidden, so ShownCount is kFiles - 1. The cause is in ShowRawResultsPage. It shows onlyCompleteBox_ again but never touches its checked state, so the filter from the last run carries over.

The simplest fix is to clear the box with setChecked(false) in ShowRawResultsPage, which every new raw search goes through. I prefer that to resetting it in OnBack, because it covers any path into a new search. This probably assumes that unchecking fires the same slot that un-hides items. At that point the list should be empty or freshly filled, so it should be harmless, but I still need to check the ordering. In the test, I move the check of onlyComplete to after SearchToTheEnd and assert it is unchecked. I then expect the broken item to be visible and ShownCount to equal kFiles. The guard stays unchanged.